In the GTK port, a mouse press on a list view is sometimes lost. This happens when the press arrives just after the list's contents are reloaded and before the main loop has had a chance to run. The click selects nothing and no selection-change command is posted, even though the row is plainly on screen. A press on a visible row should always select that row and fire the selection notification exactly once, whenever it comes relative to a reload. Users notice the dropped clicks, and code that reloads and then synthesizes input breaks.

Right now `reloadData` detaches the model and, when there is an outline manager, attaches it again. It then restores the vertical scroll position. GTK's tree view does not measure the freshly attached rows at that moment. It defers row validation to an idle handler. Until that handler runs, the new rows have no height. A button press that gets there first hit-tests against empty space, finds no row under the pointer, and is dropped. The selection never changes, so no selection command is posted.

My fix is to measure the rows synchronously inside `reloadData`, right after the model is reattached and before the scroll restoration. I'll add a `measureRows` helper for this. Restoring `top` then also works against real row heights rather than zero-height rows, which is probably an extra benefit. The other option is to wait for idle, or to pump the loop in callers, but that only moves the race somewhere else and risks re-entrancy. Measuring in place keeps the fix local to the one spot that creates the gap. I still need to check how `measureRows` forces validation. Asking GTK for the background area or size of the rows is one likely route. I should also confirm it is cheap enough for large lists, and that it is harmless when there is no model attached.

The test should pin down the exact race. It builds a single-selection list with four strings and pumps until drawn. It records row 2's background area and asserts that its height is positive. Then it calls `reloadAndRestoreSelections` and, with no pumping, delivers a synthetic press and release to the bin window at row 2's midpoint through `gtk_main_do_event`. It expects `LVGetCurSel` to be 2 and the selection command to be counted once, which rules out duplicate notifications from the restore.